When the match list for a pattern question has to read the words of many entries, building the list blocks the window until the pass finishes. A refill of the list should no longer freeze it. The rows already shown should stay until the new ones are ready. The spoken prompt to choose should then come with the new rows, not before them.

Today Form3::ListMatches calls kb->matches(SearchWord) on the GUI thread. It hands the result to the match model, or clears the model if the knowledge base can't be read, and then always plays "read" and speaks the prompt. For a pattern like *ぐり the pass scans every word, so the window stalls. I'll split ListMatches. When the knowledge base says the pattern needs a long pass above a threshold, I start a background pass and return without touching the model. Its callback then fills the rows and prompts. The short path cancels any pending pass so a stale result can't overwrite a newer one. A shared showMatches/prompt keeps the error case the same: it clears the list and still prompts. I'll pass the threshold into the constructor with a default so the test can set it to 0 and force the thread path.

The test fills the list, adds ひぐり, and calls Form_Activate. It should pin down three things. The old single row is still shown right after the call. No log entries appear yet. Once the rows show both words, the log holds exactly "Play read" and the prompt.